Reading a baseline SARIF log happens in one very long method. It opens and size-checks the file, parses and checks the JSON, collects the rules' search strings, and validates and records every result, all in one place. That makes each step hard to read, review and change. I want it broken into focused pieces without changing behaviour. Every message should read as it does now, including the too-large message. A stop should still end with an empty message. Absent or accepted results should still be left out, and one malformed result should still reject the whole log.

Today `CBaseline::Read` does four jobs in a row. First it reads the file through `CLineFile` in chunks from `Peek`, checking the stop flag and the `BYTES_MAX` bound on each chunk. Then it parses the text with `ParseJsonBounded` and checks the log's shape. Next it walks `runs/0/tool/driver/rules` to fill `m_ruleTexts`. Last it runs a long loop over the results, checking each member's kind, the URI, the `SRCROOT` base, whole-number line and columns and the `KAVEL-` prefix. That loop skips absent or suppressed results and pushes the rest into `m_entries` and `m_open`. The method is too long to hold in one's head. The per-result checks in particular are buried under loop indentation, next to bookkeeping that has nothing to do with validation.

I'll split it along those seams. Reading the text needs no object state, so it becomes a free function in the anonymous namespace. It takes the path, an output string, the message and the stop flag, and returns false with a message, or with an empty one after a stop. Because it is no longer a member, it has to name `CBaseline::BYTES_MAX` explicitly. I still need to check that the constant is reachable from outside the class. The too-large message is now built only when the limit is hit, not up front. Its wording stays the same. The small `stopped` lambda turns into a direct test of `*stop`.

Collecting rule texts writes `m_ruleTexts`, so it stays a member, `ReadRuleTexts`. Validating one result touches no member at all, so it becomes a static `ReadEntry` that fills a `CEntry`. A bool would not do as its return value. The caller must tell "skip this one" apart from "this log is no baseline", so I'll add a three-way `EEntry` with TAKEN, LEFT_OUT and INVALID. I considered letting the entry function push into `m_entries` and `m_open` itself. Keeping the indexing in `Read` leaves the static function pure and easier to test on its own JSON. Both new functions are declared privately in the header next to `CEntry`, and each brings in its own `using EKind = CJson::EKind`, since the alias no longer reaches them.

The edge cases are all about keeping behaviour identical. `Read` sets the "is not a SARIF log of kavel-report" message before parsing. So when `ReadEntry` says INVALID and `Read` returns false, that message is still in place, as it is now. On a stop during reading, the message is cleared inside the helper and `Read` returns at once. `ReadEntry` fills the entry only on TAKEN, and `Read` declares a fresh `CEntry` on each pass, so nothing partial leaks from a left-out result. The order of checks inside `ReadEntry` stays as it is. Absent and suppressed results are still validated first, so a malformed absent result still rejects the log. The key in `m_open` stays rule id, URI and fingerprint joined by NUL.

Nothing outside the class should need changing, since `Read` keeps its signature and its results. I'll still look over the callers to be sure none rely on the internals.

The existing baseline tests should pass unchanged, and I want them to pin down these cases. A log over the byte limit gives the exact MiB message. A set stop flag gives false with an empty message. A result with `baselineState` "absent", or with a non-empty `suppressions`, is not matched by `Take`. A result with a bad column pair or a non-`KAVEL-` rule id makes the whole baseline fail with the "not a SARIF log" message. Rule short descriptions still end up in `m_ruleTexts` under their ids.